The bound-sibling table stores every library pointer as an untyped pointer. Every caller has to cast it back to the right interface, either by hand at the call site or through small wrapper helpers in the header. A wrong cast compiles without complaint, and the same cast is repeated across the rebuild notifier, the double-buffer code and the snapshot code. The slots for libraries whose interfaces are already known should carry their real types, so callers can read them directly and the compiler checks how they are used.

Right now `BoundSiblings` holds `const void*` for every sibling. The header makes up for this with inline helpers: `Gfx()` casts and dereferences `gBound.graphics`, and `EventLib()`, `BrushLib()`, `ImageIoLib()` and `PaletteLib()` each cast their own slot. Other code skips the helpers and writes `static_cast<const BgPicSibling*>(gBound.bgpic)` or the video equivalent inline. Nothing ties a slot to its type, so a mismatched cast compiles cleanly.

I'll give the slots whose interfaces are declared their real types: bgpic, brush, event, graphics, imageio, palette and video. The header needs the bgpic and video sibling headers for that. With typed slots, the helpers are just indirection, so I'll drop them instead of keeping them as thin wrappers. Callers then write `*gBound.graphics` or `gBound.imageio->saveBrush` directly. The comment that graphics is always bound while the library runs moves onto the field itself, because that guarantee is what makes the unchecked dereference acceptable. Slots with no typed interface I'm ready to commit to stay `const void*`.

Every use of the removed helpers and every redundant cast has to be rewritten. That covers the picture and double-buffer routines, the snapshot and grab code, `MapColorToPen` and `NotifyObjectLibraries`. The notifier also reads `gBound.anim` and `gBound.sprite` without a cast. That only compiles if those fields are typed as well, and anim is still `void*` here, so that still needs a look. Behaviour should not change. Null checks on optional siblings such as imageio and brush must still return the "sibling absent" errors. A build alone catches most mistakes. A test should still confirm that a snapshot without imageio returns that error, and that double-buffering still refuses while bgpic is busy.